Validating a JSON value against a schema fails on deeply nested data when it runs on a thread with a small stack. Both collecting the named definitions and checking the value descend one native call per level, so a tree or a definitions array nested deep enough overflows the stack and crashes instead of returning a result. Validation should handle a tree of any depth on a small stack. It should report the same errors, with the same full paths and in the same order, and still skip a value it meets again inside itself.

Today the Validator has two recursive walks. Register descends through arrays and through the "mapping" and "sequence" members of map and seq schemas, recording every schema that has a string "name". Check descends through object members and array elements, calling itself once per level. Each call sets the value's processing flag with a ProcessingGuard, so a value met again inside itself is skipped. Check also passes the path down as a const reference, and MemberPath and the index suffix build a fresh string at every level. So both stack use and path copying grow with depth, and a deep tree on a small thread stack overflows.

I want both walks driven by an explicit stack on the heap. A small WalkStack template holds the frames, innermost last. It sets the processing flag when a frame is pushed and clears it when the frame is popped. Its destructor pops whatever is left, so a callback that throws partway through still leaves no value marked. That job used to belong to ProcessingGuard. The jsondetail include and the using-directive then look unneeded, but I still need to check that nothing else in this file uses that namespace. I prefer a hand-rolled loop to simply raising the thread stack size, because callers decide which thread validation runs on. A frame per container is easier to reason about than a continuation scheme.

For Register, a frame keeps the container and a list of its children still to visit. Entering a schema registers its name at once, before any of its children are visited. Because the map keeps the first name it is given, visiting the outer schema first keeps the old winner when two schemas share a name. Only schemas that have children are pushed. That is enough, because a value can only lead back into itself through its children.

For Check, one frame covers either an object together with the schema's mapping, or an array together with the element schema and its "unique" flag. The frame also stores the length of its own path. Instead of passing the path down, I keep a single FPath buffer for the whole walk. Each step cuts it back to the frame's length and then appends ".name" or "[i]". The ordering needs care. In the old code, an array element was checked in full, including everything inside it, before it was compared for duplicates with the elements before it. To keep that order, I set an ElementChecked flag and run the duplicate test when the walk comes back to the array. The flag is set only when the element is non-null, because the test calls Compare on it. Members that the schema names but the value lacks are still visited after the members that are present, and they are visited with a null value. Visit reports "required" for them and never pushes a frame, so popping the object's frame right after that loop is correct.

One trap is that Top() returns a reference into a vector, and any push can move that vector's storage. Every step therefore copies what it needs first, such as the child in Register or the member and element in Check. After a push, the step goes straight back to the top of the loop and does not touch the old frame again.

Tests should run on the small thread stack. One should validate a deep tree against a schema that inherits itself at every level and expect exactly one jveInvalidRange error, at the bottom, with its full dotted and indexed path. Another should resolve a definition found at the bottom of deeply nested arrays and check that it accepts an int and rejects a string.